Searching for a product by its exact model misses products whose model differs only in letter case. For example, asking for "yjv22-3X4" does not find "YJV22-3X4". Everywhere else the catalogue treats a model as one product regardless of case: the unique index, the new-model check and price lookup all work that way. Exact search should agree with them. A partial search or an empty keyword should keep its current results. The column picked from the fixed list, or a fallback to the model column, should still decide what is searched.

Today `ProductSearch::Build` turns the keyword, the chosen column entry and the exact flag into a finished SQL string plus bound values. The placeholder text gives "select * from 产品表". An exact search gives "… where 型号规格 = ?" with quotes stripped from the keyword. A partial search gives "… like ?" with the keyword wrapped in `%`. The caller runs that text through `DbConnection::Execute` and walks a `RecordSet`. The plain `=` is what makes exact search case-sensitive. The store's own model statements are being moved to `COLLATE NOCASE` so they match the unique index, and this search has to follow the same rule.

I could just append the collation to the string `Build` produces. That would leave SQL text in the rules layer, though. The store, which owns the table, the index and the collation, would still not be the one deciding how a model is compared. The split I want is this: `Build` only describes the search, meaning which column, which keyword, exact or not, and whether it lists everything. The product store turns that description into a statement, runs it and returns rows. The description is a plain value, so the rules test can compare it whole instead of matching SQL prefixes. The store can then write the exact model comparison the same way as its other lookups.

The edge cases the rules must keep are these. The placeholder keyword still means list every product. An exact keyword still has its quotes removed, so "a'b" becomes "ab". A partial keyword is kept verbatim, leading space included, and wrapping it for LIKE becomes the store's job. A column name that is not in the fixed list, such as "1=1; drop", still falls back to 型号规格. The list of column entries stays at 12. Partial search on the model already finds "yjv" in any case, and that must not regress.

Other places need work too. The description type needs equality so `QCOMPARE` can use it. The store needs a search method that returns rows with a count and cell text. Every caller of `Build` that runs the SQL itself, probably the search dialog, has to move to the store. The data-access tests should cover the search on the store side as well.

In the rules tests, `searchStatementsBindTheKeyword` should pin each input to its description: the list-all flag, the stripped exact keyword and the untouched partial keyword. The data-driven `search` test should run each query through the store and check the models found. It also needs a new row where an exact model search in another letter case finds the stored model.